The event documentation says a handler may destroy the component from inside an event. That is not true: the component's sink is still running the handler when it returns. Users need the comments to state what a handler may really do, so nobody relies on destroying it mid-event.

The comment on HandleNotification says it touches nothing of the component after calling a handler, so a handler may destroy it. The comment in its body says the same about why each handler is copied before the call. That promise covers only HandleNotification itself. The notification reaches it through TCommSink, and that sink is running the handler. If the component is destroyed mid-call, the sink's stack goes on after its owner is gone. Making destruction truly supported would need deferred deletion or a liveness guard in the sink, which is a larger design change. For now I correct the contract instead.

The copy of each handler still matters, for a narrower reason. A handler that assigns a new handler to its own event would otherwise destroy the function object it is running in. So I reword that comment in the implementation. In the public comment above the events, I state that a handler may close the port or replace handlers but must not destroy the component. A test should pin down two cases. A handler that replaces its own event's handler completes, and the next notification goes to the new handler. A handler that closes the port completes too.